The echo benchmark only measures throughput with up to 64 messages in flight. Under that load the reported round-trip percentiles mostly reflect queueing. They say little about how quickly a single message goes out and comes back through each answering side: the relay tool, Chromium, and Chromium on one page. I want the benchmark to also report an echo run where only one message is outstanding at a time, on the reliable ordered channel. That gives a clean per-message latency for comparing the relay with the browser peers, including in before/after runs against another tool binary.

Today BM_Echo takes four arguments: peer, ordered, size and count. It always sends the echo command with window set to the fixed kWindow. The header comment describes that as at most 64 messages in flight. The registered cases cover the three peers on ordered and unordered channels, each with 1000-byte messages and 20000 messages. Each run records messages/s, MB/s, round trip p50/p99, and tool and browser CPU per message, and takes the median of three runs. Because the window is always kWindow, the round trip numbers include time spent waiting behind up to 63 other messages. They are not the latency of one message through the peer.

The harness already accepts a "window" field in the echo request, so the simplest fix is to make the window a benchmark argument and pass it through. I'll add a fifth argument, read it as state.range(4), and put it into the ask call in place of kWindow. I'll also extend ArgNames so the reported names show the window. I prefer this to a separate latency benchmark function, which would copy the whole run, median, CPU-accounting and channel setup/teardown logic for one differing value. The existing six cases will pass kWindow explicitly, so their behavior stays the same.

For the new cases I'll register window 1 for each of the three peers on the ordered channel only, with 1000-byte messages. With one message in flight, ordered versus unordered should make little difference, so I'll skip the unordered variants to keep run time down. I'll drop the count to 2000, because each message now pays a full round trip serially and 20000 would make the run long. 2000 should still give enough samples for a stable p50 and a meaningful p99. The label still shows only peer and ordering, so the window has to be told apart by the argument names. I'll add a short comment above the registration explaining the two groups, and update the header comment to mention the one-at-a-time run.

Other things need a look. The echo handler on the page or harness side has to accept window 1 without deadlocking or treating it specially. I believe it already reads the field, but I should confirm that a window of 1 really keeps one message outstanding. A quick check is to run the new cases once. Their messages/s should be roughly the inverse of the p50 round trip, and their p99 should sit well below that of the windowed runs.